Clicking one of our desktop notifications only emits an activation event. When the user is not logged in, clicking should start an interactive sign-in, and a "File could not be decrypted" notification should open the configured help page. Without this, clicks go nowhere.

Today onActionInvoked looks up the notification's userInfo in shown_ and closes it. It returns early for the dismiss key. Otherwise it adds the actionButtonClicked flag and sends the event on activations_. Nothing else happens, and the notification's text is never stored, so an undecryptable-file notification cannot be told apart at click time. I make post take the text along with the body and keep a small record of userInfo plus text per shown id. I leave the notification centre ignorant of the login code: it gets plain hooks (a logged-in check, a sign-in starter, and a help URL) that the program wires up. That keeps it testable without a real session.

Hooks may be left empty, so each one needs a null check before it is called. An invalid help URL means nothing is opened. Dismiss already returns early, so it stays free of side effects. The existing click test keeps checking that a body click reports no action button, and now also fakes a logged-out user. It should pin down that this ordinary shareRequest activation starts exactly one sign-in while the event still reaches subscribers.